Nothing in a Table today marks that its stored data has changed after a post, a remove, or applying or cancelling held-back updates. Code that caches rows, counts or derived views cannot tell when its copy is stale. Each write path should advance a change counter so consumers can detect modification cheaply.

Right now post(), remove(), applyUpdates() and cancelUpdates() all change what the table holds. Each one resets filteredCount and sends notifications, but no counter is bumped. A consumer has no cheap generation number to compare against its cached state. I'm adding a writes counter to the Impl, which probably also needs declaring in the header, and incrementing it on every path that touches data. In remove() the increment sits after the record write, before repositioning. In applyUpdates() it goes on the success path. It also goes in the DbaseError catch block, because a partial flush has still written some rows before the error is rethrown.

cancelUpdates() is the subtle one. It only counts as a write if something was actually held back, so I bump only when pending is non-empty. An empty cancel then leaves the counter alone. Tests should check that each operation advances the counter, that a failing applyUpdates still advances it, and that cancelling with nothing pending leaves it unchanged.